In the sequence-control settings window, the "wait until the task is finished" checkbox on the task panel does not show its state colour reliably. When the checkbox is ticked, its background should turn yellow so the different behaviour stands out. When it is unticked, it should fall back to the normal button colour. At present the window's styling overrides this, so the highlight is lost. Separately, the "an Kontakt" and "nach kontakt" picker boxes are too narrow for their labels and should be widened so the text fits.

Right now WartenCheckBoxZeigen sets the text for the current state and writes a colour into the checkbox's palette under QPalette::Window. When checked it uses Qt::yellow. When unchecked it borrows AblaufSteuerungAufgabePanel's Button colour. The checkbox has autoFillBackground set, so on a plain widget this would show. But the settings window colours the panel through a style sheet, and once a style sheet applies to a widget, palette colours are probably ignored. So the yellow never shows up. Borrowing the panel's palette for the unchecked colour is also doubtful, because the panel's real look comes from the sheet rather than its palette.

The fix is to work out the colour once and apply it both ways. It still goes into the palette, for the case where no sheet is in effect. It also goes into a style sheet set on the checkbox itself, "QCheckBox { background-color: … }", built from c.name(). A style sheet on the widget takes precedence over the inherited one, so the colour wins. For the unchecked colour I take QApplication::palette()'s Button colour instead of the panel's. That value does not depend on whatever the panel's sheet does to its palette. This needs the QApplication include. I considered removing the palette write entirely, but keeping it costs nothing.

One edge case is that every call replaces the checkbox's whole style sheet. Anything else set on it by a sheet would be lost, so I should check that nothing else styles this widget directly. The function runs on each toggle, and the sheet is rebuilt each time, so switching back and forth should restore the normal colour. It also needs to run during setup so the initial state is right.

The label widths change too. The trigger-contact PickerBox and its BoxLabel go from 60 to 75. The target-contact PickerBox goes from 60 to 80, while its label stays at 70. The lists inside both boxes keep width 60.

A test should toggle WartenCheckBox and check two things: its styleSheet contains the yellow colour name when checked and the application Button colour when unchecked, and the label text switches to match.